When the rules refuse a discard, the card seat 1 played has to go back to its home spot on the table. The game logic has no way to ask the display where that spot is for a given slot. Without it, the card cannot be sent back to where it belongs. The answer must be in pixels.

The display interface already answers many questions for the game: sounds, beeps, showing the deck. Nothing on it gives the position of seat 1's card for a slot. The windowed display knows the answer because the frmGrisk form holds Picture7 controls per slot, and their left and top are stored in twips. I am adding one virtual method to the interface that returns a QPoint. The silent display returns a default point, so the simulator and tests that run without a table still work. The real display converts the twips to pixels with screen::TwipsToPixels and rounds with vb::RoundHalfEven. That probably matches how the rest of the form turns twips into pixels, so a card put back lands on the same pixel it started from.

I keep the twips-to-pixels step inside the display. The game code should not reach into form controls. A test should check that the point for a slot equals the rounded pixel position of its Picture7 control. It should also check that the silent display gives a default point. The caller that handles a refused discard still has to be wired up to use this method, and that part needs a look.